In QFPDetailedModel::Build the same loops are written out several times. One pair adds a side's outer-lead blocks and then their mirror, once for the left/right leads and once for the top/bottom leads. Another adds a side's prisms and then their mirror in x, each using the material its index names, for the inner leads and again for the left/right wires. The copies are almost identical, so a fix to one can easily miss the others. I want that repetition folded together, with the built geometry, names, numbering and materials exactly as they are now.

Build currently adds outer leads in two nearly identical blocks. Each one fetches a Property and a vector of Cuboids, appends every cuboid under "outer_lead(%d)" using a shared counter, then appends each cuboid again mirrored. The left/right block uses MirroredX and the top/bottom block, which only runs when !IsSOP(), uses MirroredY. The inner leads and the left/right wires each have a two-pass loop over IndexedPrism. Pass 0 adds the prism unchanged and pass 1 adds Mirrored(p.prism, true). Prisms whose material index falls outside materials are skipped, and the names come from a pattern and a running counter.

The problem is plain duplication. Keeping the copies consistent depends on editing each one by hand, and the prism bounds check in particular is the kind of detail that drifts between copies. I will add two helpers in the anonymous namespace. The first takes the group, the counter by reference, the block list, the material name and a flag choosing the x or y mirror. The second takes the group, the name pattern, the counter by reference, the indexed prisms and the material list. The counter has to be passed by reference. The inner-lead numbering follows on from the outer leads inside Build, the top/bottom outer leads follow on from the left/right ones, and the wire section resets it to 0 before its call. All of that has to keep working as it does now.

The code suggests another route: one generic helper that takes a mirror function for both cuboids and prisms. I'm not taking it. The cuboid path has no material index and no skip rule, so merging the two would mean inventing an index for the cuboid case. A bool for x or y fits the two outer-lead call sites directly. The prism helper always mirrors with true, matching both current callers. AddProperty stays at the call sites, because the order in which properties are appended to list should not change.

A few details need care. The helper must keep the current order exactly, all unmirrored items first and then all mirrored ones, since the numbered names depend on it. The skip check has to stay inside both passes and must not advance the counter. That way a skipped prism still leaves no gap in the numbering, just as now. Passing WireLeftRightPrisms() straight into a const reference parameter is fine, because the temporary lives until the call finishes. I'll also tidy the bonded-part cuboid so it is built only inside the composition.bonded_part branch, with the die-pad top named as a local. Its values are the same, so the geometry does not change.

Nothing outside this file should need to change. NumberedName, MirroredX, MirroredY and Mirrored are already used at these sites. The helper has to sit after those functions in the namespace and use the same Group type that MakeGroup's result points to, which I should confirm.

For tests, I want a comparison of Build's output before and after for QFP and SOP, with and without wires. It should check the names and order of "outer_lead(n)", "inner_lead(n)" and "wire_left_right(n)", their materials, and the mirrored coordinates. It should also cover SOP, where no top/bottom outer leads appear, and a prism with an out-of-range material index, which should be dropped with no gap in the numbering.